For delay benchmarks we need to know when each live picture actually reaches the screen, not just when it is handed to the view. Today the statistics log only counts pictures per window. We want an optional per-picture record: a timestamp, the tile slot, and the recorder's sequence word. It should be written once the paint that first shows that picture has finished.

Right now CTelvaneView::ShowLiveFrame just calls DrawBmp. paintEvent paints the status and PTZ panels and nothing outside the view learns what was painted or when. The stats log can reach the view through its accessors, but it has no hook into painting and no way to learn a tile's geometry. The tile rectangles sit privately in m_arcTile. I'll add a small probe struct holding two std::function callbacks, one taking the slot and one taking the painted region. The view stores it and calls each callback only if it is set, so there is no cost when benchmarking is off. I prefer this over a Qt signal or making the stats log a friend: it keeps the view ignorant of the log and avoids signal overhead on every paint.

I also need a TileArea accessor. It masks the slot with & 15 so a bad index can't run off the 16-entry array. The fnPainted call has to come at the end of paintEvent, so the log sees the frame after it has been drawn. On the log side, the probe is installed only when TELVANE_PAINT_LOG opens. WriteLine must flush that file and tolerate the main stats file being absent. A test should check that a single picture shown and then painted twice gives exactly one line. It should also check that a paint whose region misses the tile gives none.